A Freebox can serve only a limited number of RTSP streams at once. When they are all taken, opening a new channel fails, even if one of those streams is held by Kalore's own live view of a channel that nothing records. A viewer who switches channels then gets a refusal. Kalore should free a stream it holds without need and try once more. When a recording is what holds the box, the refusal should say so.

Today RtspSource opens BoxSession after BoxSession. Each one takes its transport from a shared BoxTransports. If the first opening fails, it calls events_.refused with only the reason, and it does not tell a full box apart from any other failure. It also opens the next session right away, while the box may still count the old session that is tearing down. I plan to give the source a Boxes object in place of BoxTransports, so that the per-box state lives in one place. That state covers the transport choice, the sessions still ending, and the wait for them to end. A first refusal with status 453 or 503 counts as "crowded". Before giving up, the source calls events_.crowded once. If that call says a stream Kalore held for no recording was given up, the source tries again, guarded by a `freed` flag so it cannot loop. refused then carries the crowded bit so the channel can explain the refusal.

Before each opening, the source waits in AwaitEnded for up to twice the teardown limit, and it must stop waiting if stop_ is set. So stop_ becomes atomic and is passed in. RequestStop tells Boxes that this session is ending. It does this once, guarded by ending_, and only if the run has not finished. The early return on refusal becomes a break so the normal end path runs. RelayedChannel and the hub need matching changes. Tests should check that a second 453 does not lead to a third attempt, that a crowded refusal reports crowded, and that a stop during AwaitEnded returns promptly.